Dragging raw-data entries out of the editor is unreliable. An entry whose name contains a slash is dropped entirely, even when its last component is a perfectly good file name. When its file cannot be created or fully written, the receiver is still handed the path. A file already at that path is overwritten. A long TMPDIR is quietly cut short and can end up naming a different directory. Separately, when the window under a drag closes mid-drop, the drop session keeps stale state about views that may already be gone.

Drops should offer only complete, newly created files, and closing the target window should end the drop cleanly.

Today `makeItem` handles `kRawData` by checking the entry name with `plainFileName`, which rejects empty names, ".", "..", and anything containing '/'. It then opens the file with `fopen("wb")` and calls `fwrite` without checking the result, and sets `item.filePath` either way. The comment says a file that cannot be written is still offered by its path. So the receiver can get a path to nothing, to a truncated file, or to a file that was already sitting there and got overwritten, or was written through a link. `copyTemporaryDirectory` uses `snprintf` to cut the directory to size - 1 bytes. When there is no room for the trailing slash, it overwrites the last character with '/'. Its result is ignored by `makeDropFolder`, so `mkdtemp` can run against a directory nobody asked for.

For names, I would rather keep entries than reject them. I'll take the last path component (`dropFileName`) and return empty for ".", "..", or an empty remainder, such as a name ending in '/'. An empty result still leaves the entry out. Any name kept this way cannot point outside the drop folder, and a sender that passes a full path still gets its file.

For writing, `fopen("wb")` refuses neither an existing file nor a link. I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, together with a `write` loop that retries on `EINTR` and stops on zero or on error. The result counts only if every byte went out and `close` succeeds. Otherwise the partial file is unlinked and `makeItem` returns false, so the entry is left out rather than offered. One consequence is that two entries with the same last component in one drag collide: the second fails `O_EXCL` and is left out. That matches the header note that an entry whose file cannot be made new is left out. The folder comes from `mkdtemp`, so it is mode 0700, and I'll document that in the header.

`copyTemporaryDirectory` becomes a `bool` that builds the path in a `std::string`, appends '/' if missing, and refuses with an empty buffer when the path plus its terminator does not fit. A null buffer or size 0 returns false and writes nothing. `makeDropFolder` checks the result. Callers elsewhere that used the old `void` form probably still compile, but they should be looked at in case they now need to handle false.

I'll also add `DragSession::dropTargetClosed`, which resets `dropContainer` and clears `insideEditor` without calling into any views. It is meant for when the window under the drag closes and its views may already be destroyed. The X11 side still needs to call it from wherever it notices the window going away.

Tests should pin down the following for a written drop file:
- its name is the last component of the entry name;
- its parent is a fresh `com.KyrrAudio.filedrop.XXXXXX` folder directly under TMPDIR, with mode 0700;
- the file itself has mode 0600 and holds exactly the entry's bytes.

They should also cover these cases:
- names that reduce to nothing, which are left out;
- a preexisting file at the target path, which causes the entry to be left out;
- `copyTemporaryDirectory` with a buffer exactly one byte too short, which returns false with an empty buffer;
- `copyTemporaryDirectory` with a TMPDIR lacking the trailing slash, which gets one appended.

An XDND test against a peer window on a virtual server can exercise the full drag path, including closing the target mid-drop.